Reading numbers from text is a hot spot: every numeric cell of a long sheet and every number turned from text goes through the general decimal parser, which is slow for the short plain decimals that make up nearly all of them. I want those read faster, with exactly the same values and the same refusals as today.

Today the sheet reader's parseNumber trims spaces and a leading '+', then hands the rest to std::from_chars and accepts it only if every character is consumed. numberFromText builds a digit string and does the same check. For texts like "176.75" that full parser is more than we need. A decimal with at most 15 significant digits fits exactly in a double as a whole number, and kExactPowersOfTen holds the powers of ten exactly, so one division yields the correctly rounded quotient, the same double from_chars finds. I will add ReadNumber in the number-text code. It takes an optional '-', digits and at most one '.', and up to kExactDigits digits in all, and uses the division. Anything else, such as exponents, "nan", "+1", a leading space, longer mantissas, or no digits at all, falls back to from_chars with the existing whole-text and non-empty checks. Both callers then call it in place of their own from_chars check. While here, the element loops can probably drop their node_element type check, since text nodes have no name; that still needs a look.

Edge cases matter most. "-0" must come out as negative zero. "-", "." and "" must still be refused, and "5." and ".5" must match whatever from_chars does. Leading zeros count as digits, so "000123.4500" stays on the short path. The test should compare ReadNumber with from_chars on such a list, checking acceptance, value and signbit. It should also sweep many cent values below a hundred thousand.